Several report windows (Act 169, the distribution report, tax summary, adjustment, left-for-collection and ineligible Act 1) get their shared form helpers from two places. Layout placement, font setup, labels, default Enter/Escape key handling and progress display come from the distribution-report form header, while buttons and line edits come from the general form kit. Forms that have nothing to do with distributions still depend on a distribution-specific header just to lay themselves out. Every report form should use the one general form-building kit, so the dependency is honest and new forms have one place to look.

Right now the Act 169 report form includes both "distreport_form.h" and "formkit.h". It uses `distform::at` for placement, `distform::setFormFont`, `distform::label` for the Month and Report For labels and the note, and `distform::defaultKeys` in `keyPressEvent` to map keys to Preview and Exit. Other forms follow the same pattern. The distribution report also uses `distform::setUpProgress` and `distform::showRow` for its progress fields. The left-for-collection and ineligible Act 1 forms include only the distform header and call `distform::at` fully qualified. So these generic widget helpers sit in a namespace named after one report, and that is the only reason unrelated forms include it.

I plan to move these helpers into `formkit`, next to `button` and `lineEdit`, and update the callers. The alternative is to keep distform and have it re-export formkit, but that leaves the misleading include in place and two names for the same thing. In this file the change is to drop the distform include, switch the using-declaration to `formkit::at`, and requalify the label, font and key calls. The twip arguments, alignments and the Preview/Exit pairing stay the same. Where a form included only distreport_form.h, I swap that include for formkit.h.

The formkit header has to declare `at`, `label`, `setFormFont`, `defaultKeys`, `setUpProgress` and `showRow` with the same signatures. I still need to check for any other users of distform, and whether the header can be deleted or must stay for distribution-specific code. Behaviour should not change. A test should check that controls land at the same pixel geometry from twips, that labels keep their alignment, and that Enter triggers Preview and Escape triggers Exit on these forms.